When a WebSocket client's set-up times out because the peer stalls, the error describes the failure only vaguely. This happens whether the peer stalls during the upgrade or never answers TLS. The message should say which host and port could not be reached and what time limit applied, for example "no WebSocket connection to 127.0.0.1:PORT within 200 ms". Operators can then tell which endpoint stalled and how long the client waited.

The test SetUpIsBoundedWhenThePeerStalls runs the client against two stalling peers. One is a WsServer that stalls the upgrade. The other is a SilentServer reached over wss. For each it asserts only that the outcome fails with HttpErrorKind::Timeout and that the elapsed time falls between 190ms and 2s. Whatever text describe() produces is just appended to the failure output and never checked. I want the timeout error to carry the target host, the port and the configured bound. So I'll pin the exact string: "no WebSocket connection to 127.0.0.1:" plus the port, then " within 200 ms". The 200 ms probably comes from local_options(), which I still need to check.

To assert the port per case, I'm turning the URL list into pairs of URL and port, taken from stalls_upgrade.port() and silent.port(). Pulling the port back out of the URL string would be roundabout. Both stall phases, upgrade and TLS handshake, must produce the same wording, so the client code that builds the timeout error has to format it in one shared place. That code still needs a look. The timeout kind and the timing bounds stay as they are.